The test converter models do not cover two kinds of file that the converter has to handle. The first is a single model with no part table whose meshes draw from one shared pool of vertices through overlapping ranges. The second is a block whose 24-byte vertex records hold a position and a normal, which real files mark with their own block code. Both need sample models written alongside the existing ones. The fixtures should also store each mesh's first vertex the way real files do, relative to its part, so the tests check the converter against realistic input.

Today the fixture writer builds every mesh block with the default layout code. `QuadBlock` gives each mesh an absolute start of `4 * m`, the running sum of the earlier quads. That isn't how real files store it: a mesh's start counts from the first vertex of the part that draws it. The compound sample builder is moving to that convention too. The converter now resolves the starts of a model without a part table through the block's references. It takes the referencing StartVertex plus the mesh's stored start, and meshes that no reference holds keep the running sum. So these fixtures have to store starts the way a part would. I'll have `QuadBlock` store 0..3 for every mesh. `plain12.cmp` has no reference at all, so it should still decode from the running sum.

The shared-pool case needs its own block. I'll give it eight vertices and three meshes over 0..3, 2..5 and 4..7, with materials Mat0, Mat1 and Mat0 again, and one triangle per mesh. Running sums would place these meshes at 0, 4 and 8. The last of those is past the end of the pool, so only resolving through the reference gives correct output. Each vertex is given a distinct x, and the texture coordinate steps by 0.125, so a wrong start shows up in the output. To make it a lone model I'll add a small helper. It wraps the block in a VMeshLibrary entry and adds a MultiLevel/Level0/VMeshPart reference. The reference's ID is the hash of the lod name and its MeshCount is the block's mesh count. Its other fields keep whatever `TVMeshRefSpec` defaults to. I still need to check that those defaults, probably a 60-byte header size and StartVertex 0, pass the converter's check that a reference belongs to a block.

For the normals case, `QuadBlock` gets a signature parameter that defaults to 0x112, so the existing callers stay unchanged. `normals24.cmp` uses a vertex size of 24 with code 0x012. In the decoder, 24 bytes otherwise means position, colour and texture coordinate, so the code is what selects the six-float layout. That layout has no texture fields, so u should come out as 0 and v as 1.

The normals model has two quads behind one reference, each storing start 0. I need to check how the resolver places the second quad in that setup. The test should show it landing on vertices 4..7 rather than repeating 0..3. If it doesn't, the model or the expected output must be adjusted before it is pinned. The tests should pin down the exact vertex positions and texture coordinates each mesh resolves to in `pool.cmp`, the decoded position-normal vertices in `normals24.cmp`, and unchanged output for `plain12.cmp`.